In the web playground, a program that reads a key with `in 1` never actually waits for one. The run goes straight past the instruction, so programs that poll for a keypress behave differently than they do at the simulator's terminal. The page should pause a run on new ground before each `in 1` until the user presses a key, and then go on.

Some things must not wait. Ground already recorded should pass at once: going back and forward again, replays and searches. The desktop debugger and the debug adapter should keep passing every `in 1` at once. A course page that runs code no one types into also needs a way to turn the waiting off.

Today `RecordedRun` has no notion of waiting on input. `run_steps` hands `History::run` a grain of up to `STORY_GRAIN` steps, and the fast `advance` loop leaves `in 1` to step() and runs on past it. The standings it can report are LIMIT, HALTED, STOPPED, BREAKPOINT and FINDING, and `keys_consumed` only counts keys, since `in 1` discards the key. So the only place a pause fits is the point where `advance` already leaves an instruction to step(). I thread a `key_waits` flag from `RecordedRun` through `History::run` into `advance`, which then ends with a new KEY_WAIT when it sits at an `in 1`.

The waiting has to be opt-in, so `RecordedRun` gets a public `waits_for_keys` that defaults to false. That keeps the debugger and debug adapter unchanged, and the playground turns it on in its constructor.

A `key_came()` flag is set only when `standing_` is KEY_WAIT and is passed over anywhere else. Then the next `run_steps` runs that single instruction with waits off, clears the flag, and goes on toward the next wait. `restart` must clear the flag too. The callers `run_to_return`, `run_stepwise` and `run_forward` must treat KEY_WAIT as an end, like HALTED and STOPPED, and not pass it through `check_after`. On the page, `can_run` and `pg_abort` must accept KEY_WAIT.

Tests should pin down several cases: a first run stops before `in 1`; a key, then a run, gets past it and stops at the next one; a key outside a wait does nothing; going back and replaying never waits; with waits off nothing pauses; and a restart forgets a pending key.